Location indices, tech-base codes, and similar rule values are written as bare numbers or as private per-file constants. Examples are "loc == 1", "TechBase == 1 || TechBase == 4", and each file's own kHead. The code is hard to read and the copies can drift apart. These meanings should be defined once and shared by every file that needs them.

In this file, CalcTurretTonnage sends a turret weapon's tonnage share to the left torso, right torso or head by comparing FirstLocation() against 1, 4 and 7. CalcCASETonnage decides the chassis is Clan with "TechBase == 1 || TechBase == 4". That same Clan test is repeated in the MASC tonnage code, in the omni control locking, and in the MUX specials list. Other files keep their own kCenterTorso/kHead constants and their own isArm or ClanChassis helpers. One shared vocabulary header with named locations and a few predicates will replace all of these copies.

I'll include that header here, compare against LocLeftTorso, LocRightTorso and LocHead, and call gIsClanChassis. Behaviour must not change, so the named values have to equal 1, 4 and 7, and the predicate has to accept exactly tech bases 1 and 4. A test should pin this down: turret tonnage per location and the CASE halves for Clan versus non-Clan chassis must come out the same as before.